The capture tool mishandles several kinds of output name. Given a symbolic link, it replaces the link with a regular file instead of replacing the file the link names. Given /dev/stdout or /dev/fd/N redirected to a regular file, it tries to put a temporary file under /dev. Two options naming the same file mix their writes silently. A closed standard output is quietly taken over by the first output opened. A file-size limit kills the run and leaves partial files behind. Outputs should land where their names lead, and conflicts should be refused up front.

Today `temp_beside` takes the name as given. It stats it, writes directly when the name is an existing non-regular file, and otherwise builds ".BASE.partPID" in the name's own folder. `publish` then renames the temporary onto that same name. For a symbolic link, stat follows the link and sees a regular file, so the temporary is made beside the link and the rename replaces the link itself. For /dev/stdout redirected to a file, the name leads through /proc to a regular file, so the temporary lands in /dev, where it either cannot be made or is renamed over the device entry. Stills in `write_png` also skip registration: their temporary names are never put in `temp_paths`, so a signal during a PNG write leaves one behind.

I will split naming into a `resolve` step and a `place` step. `resolve` walks the name by hand. It runs realpath on the folder and readlink on the last component, repeating for up to 40 links. That way the final file need not exist yet, which plain realpath on the whole name would require. A relative link target is joined to the resolved folder. If either the folder or a link target leads under /proc/, I mark the output as direct: that is an open descriptor, and only writing through the name reaches its file. If realpath fails on the folder, I return the name unchanged and let the later create report the error. `Output` gains a `file` field, and `publish` renames onto `file`, not `name`, so the link survives and its target is replaced.

Registering temporaries becomes `remember_temp`, which is now also bounded by `kMaxTemps`, and `forget_temp`. The counter is bumped only after the string is copied, so a signal handler never sees a half-written path. `write_png` goes through `plan` and forgets its temporary after publishing. I drop its hand-made unlink on failure, because the failure path probably removes remembered temporaries already; I still need to confirm that in `fail_run`. The probe in `open_outputs` uses `forget_temp` too.

Shared files get checked before anything opens. The raw, wav and mp4 outputs and each chosen PNG frame get a key: device and inode when the file exists (standard output's, via fstat, for "-"), otherwise the resolved path. Character devices get no key, so several outputs can all go to /dev/null. Only outputs of different options are compared. Two options with equal keys are refused with both names in the message.

At start I check descriptors 0 to 2. If any is closed, /dev/null is opened into its place; otherwise the first output opened would take that number and messages would land in it. A closed standard output is remembered, so "--raw -" is refused and `--help` reports that it could not write the usage and exits 1. Usage writes that fail for other reasons are reported the same way. SIGQUIT joins the handled signals. SIGXFSZ is ignored, so an oversize write fails with an error that gets reported, rather than killing the process with temporaries left on disk. Alongside this, the options now reject PNG frames beyond the last frame, so I do not need to guard against that here.

Tests should cover the following. Writing through a link keeps the link and replaces its target. Writing to /dev/stdout redirected to a regular file fills that file with no stray temporary. `--raw` and `--wav` naming one file, directly or through a link, are refused, while both going to /dev/null is allowed. "--raw -" with standard output closed is refused. `--help` with standard output closed exits 1. An interrupted run leaves no ".part" files, PNG stills included.